The path helpers (fileNamePart, folderPart, BaseName and the rest) and the listing and duplicate-check routines all sit flat in the sheaf namespace. That makes it hard to tell which layer a name belongs to. Callers and tests should name where each one comes from, so the boundaries between modules are plain to see.

Right now the listing code defines listItems, duplicateFileNames and duplicateSerials directly in namespace sheaf. Call sites everywhere also reach for folderPart, fileNamePart, joinPath, changeExtension, BaseName and friends unqualified, next to calls like fs::fileSize and fs::removeTemporaries that already go through fs. I am moving the listing routines into sheaf::utility and addressing the path helpers through fs. That way each call says which layer it uses, and nothing collides in the shared namespace. Using-declarations would keep the short names, but they would bring back exactly the ambiguity I want gone.

In this test, the loop over listItems becomes utility::listItems, and the check on each renumbered page's folder becomes fs::folderPart. The same edits have to go into the command handlers, the help-project writer, the temporary-file cleanup and the path-helper tests. Any other caller still needs a look so the build stays whole. Behaviour must not change: the StoredWindowsPaths test should still find every page in the Sheaf3Manual folder, with none missing, after a renumber.